In the expert question panel, if I pick a question, then change the stock code or price, and pick the same question again, the question text does not update. It still shows the old values. Re-choosing the question already shown should rebuild its text from the code and price as they are now.

Right now the constructor connects only QComboBox::currentIndexChanged on question_ to QuestionChosen. That signal fires only when the index actually changes. Reselecting the entry that is already current does nothing, so the content edit keeps the text built from the earlier code and price. I could switch to activated alone. But programmatic setCurrentIndex calls, such as resetting to index 0 to empty the content, probably rely on currentIndexChanged, so I'll keep that connection and also connect activated to the same slot. Picking a different item with the mouse then fires both signals and calls QuestionChosen twice. That looks harmless if QuestionChosen only rebuilds the text from the index, but it is worth a check.

The existing form test should gain a case that pins the new behaviour. Choose index 3 and check the text. Then set PriceEdit to "11" and emit activated(3). The content should now read with the 11 price instead of 10.5. The test should still confirm that index 0 empties the content afterwards.